A view's key events miss keys that other terminals send for ordinary editing keys. Home and End as ESC [ 1 ~, ESC [ 4 ~, ESC [ 7 ~, ESC [ 8 ~ or ESC O H / ESC O F, Insert as ESC [ 2 ~, and the cursor keys in application mode all decode to nothing for a view, though the line editor takes them. A program's key handlers should see the same cursor and editing keys as a field does, on every terminal and in either cursor mode. Function keys and back-tab stay the view's alone.

Today the view's table in the terminal input decoder lists only the ESC [ cursor keys, ESC [ H and ESC [ F, Delete, Page Up and Page Down, back-tab and the function keys. Its comment says this is deliberate: a handler would see the same keys on every terminal because the other sequences give nothing. In practice it means a Home key on a terminal that sends ESC [ 1 ~ never reaches a view, and a view whose terminal is in application cursor mode gets no arrows at all. The editor's table already covers all of these.

I'll make the editing keys a single shared list that both tables take, with the view adding back-tab and F1 to F12 on top. Keeping two hand-copied lists lets them drift, so one source avoids that. The comment above the tables needs rewriting to say both read the same editing keys.

The decoder tests change with this. The "ctrl-up, insert, ESC[1~ give nothing" case in the generic decoding test is now wrong: ESC [ 2 ~ and ESC [ 1 ~ become keys. I'll replace it with sequences that still must give nothing, namely modified keys like ESC [ 1;5A, ESC [ 1;2H and ESC [ 3;5~, followed by a plain x that must still arrive as key 120. In the two-table test, the Home/End case should expect special -25/-24 from both readers for all four tilde forms plus ESC O H and ESC O F. Application-mode Up and Left and Insert should give the same events to both. Function keys stay the view's only.